A solar-system view of an idea with thousands of children builds a planet layer and an idea-adder view for every child up front, even though most of them are covered in the crowded orbit and never drawn. Inserting, laying out and restacking then costs work for every child. Only the planets and adders that are actually drawn apart, or that someone asks for, should have a layer or view. The rest should get one when the orbit turns to them. Hit tests, focus, the context menu, editing and drills must behave as before for every child, made or not.

Today insertIdea builds a PlanetLayer through PlanetLayer::create, feeds it the idea, sets its delegate and adds it as a sublayer. It also makes an IdeaAdderView and adds it as a subview. So mIdeaViews and mIdeaAdderViews hold one live object per child. updateViewScaled scales, resizes and places every planet. drawPlanetsAsCrowded then asks PlanetCrowding which ones are Cached, drawn directly or Covered, and only hides the covered ones. restackPlanets removes and re-adds every planet whenever the top of the stack is out of order. With ten thousand children that is ten thousand layers kept alive and touched on every layout, almost all of them hidden.

The layout and the queries have to stop depending on live objects. I keep the model beside the views: mIdeas for the idea of each planet, mPlanetCentres for where the last layout put it, and mPlanetDrawings for PlanetCrowding's verdict. Adders get mAdderTags and mAdderCentres. mIdeaViews and mIdeaAdderViews stay as index-aligned vectors whose slots may be null. That keeps every existing index and count the same and makes "not made yet" a plain null check. The other options were a map from index to layer, or a pool reused by position. Both break the index alignment that insertIdea, removeIdeaAtIndex and moveIdea rely on, and moveIdea now just moves the same item in each parallel list with one small lambda.

Layout order changes. I compute all centres first, turn drawPlanetsAsCrowded into a const crowdedDrawings that returns a byte per index, and only then decide per planet. A planet that is not Covered is made. A Covered one is released, but only when it is not animating and nothing but this view holds it, because a drill may be moving it. The crowding query can no longer read radius and scale from mIdeaViews.front(), which may be null. It takes planetRadius() and mOrbitLayer's contentsScale instead. restackPlanets now collects only the made layers in stack order and stores mStackLowest. ideaViewAt in the hit-testing code walks indices from that stack top down, using planetCentre and the common radius for planets that have no layer.

Every loop over the view vectors must tolerate null. That covers shadows (I remember mShadowIndex so a later-made planet can pick it up), docking mode, appearance changes, focus marking and placeholder removal. closestViewToPoint measures against stored centres and mIdeas[i]->isLink(). It makes a view only for the winner it returns. ideaViewAtIndex and ideaAdderViewAtIndex create on demand. The planet one does so from a const method through a const_cast, which I accept because making the layer changes nothing visible. modifyIdea updates mIdeas and the layer only if one exists. ensureIdeaAddersWhenEmpty and insertIdea go through insertAdder. A new planet starts with a null layer, is marked Cached, and sits at its origin until laid out.

Edge cases I need to handle: removing the last idea recreates the placeholders; the first insert clears all three adder lists together; an animating layout must make a missing layer without resizing it; indices out of range still return null.

The test should show an orbit of many thousand children with made planets and made adders each staying at or below a few hundred while the angle spins. It should pick a covered planet with no layer, rotate it to where a planet is drawn apart, and check that it then has a visible layer equal to ideaViewAtIndex. It should also check that it hits, edits and opens a menu for the right identifier.